When a CSV file or a pasted text table comes from a French spreadsheet, its numbers are not read as numbers. Such programs put a no-break space (U+00A0) or a thin no-break space (U+202F) between groups of digits, and they write negatives with the minus sign U+2212. So "1 234,5" and "−3,2" end up as unread cells, and the user has to clean the file by hand first. These cells should read as ordinary numbers: 1234.5, −3.2. An ordinary ASCII space inside a number should still leave the cell unread, counted and reported as it is today.

Right now ChampNumerique checks each byte against the caracteresNumeriques table and falls back to MotNumerique on the first byte not in it. The UTF-8 bytes of U+00A0, U+202F and U+2212 are never in that table, so a column of spreadsheet numbers probably gets classed as text. LitReelCSV passes the raw bytes straight to saisienombre::lireReel, which only knows ASCII, so even a column classed as numeric would fail cell by cell. I have to fix both places. The classification must skip over these sequences, and the parse must see an ASCII form.

I'll put the recognition in one helper that returns the byte length of a typographic character at a position. That is 2 for C2 A0, and 3 for E2 80 AF or E2 88 92. ChampNumerique uses it to step past such a sequence, and the converter reuses it. Changing lireReel itself would be the obvious alternative, but it is shared number-entry code and should stay ASCII-strict. So I convert only when the fast path fails and the text actually contains a byte of 0x80 or higher. That keeps plain files on their current path. A thread_local std::string avoids an allocation per cell.

The conversion has to be strict, so that it doesn't invent numbers. U+2212 becomes '-'. A no-break space is dropped only if an ASCII digit comes right before it and right after it. A leading, trailing or doubled space, or a space next to a non-digit, rejects the cell. Any other non-ASCII byte rejects it too. An ASCII space is not touched, so "1 234,5" still fails in lireReel, and the existing unread-cell message stays. The classifier is looser: it accepts the sequences anywhere. That is fine, because a cell that won't parse is reported at read time anyway.

The text-table path works on QString rather than bytes. LigneNombre and the cell conversion there need the same handling. commeValeur, which decides whether a cell's text could be taken for a value, should also list these characters. Tests should check a CSV with U+00A0 and U+202F groups and U+2212 negatives giving exact values with no dialog, the same for a tab-separated paste, and an ASCII-spaced number leaving NaN and exactly one CelluleNonLue message.